Loading more query results freezes the UI. Parsing a page of thousands of records runs on the UI thread and takes longer than a frame, so scrolling and typing stall while each page loads. Pages should be read off the UI thread. They must still show up in the order they were requested, and a failed page must not block the pages that come after it.

Right now fetchPage awaits the HTTP body and then calls SoqlQueryPage::read on whatever thread resumes the coroutine, which is the UI thread. That parse is the slow part. I'll move it into a lambda passed to runInBackground, from core/background.h, and await the result. The lambda owns the body and a copy of the shared_ptr, so both stay alive while the read runs. The RowBuilder is shared between pages (the controller passes _rowBuilder), and I'm assuming it can't be used by two readers at once, so each read holds a lock. I'd rather not add a mutex to RowBuilder itself, so I'll use a small static table of 16 mutexes keyed by the builder's address. Two builders that land on the same slot will just wait on each other, which costs a little but is still correct.

Once parsing runs on the pool, pages can finish out of order. The controller therefore needs ordering. Each loadMore call takes a turn from PagesInOrder, and applying a page, or failing on it, waits for every earlier turn. _clearResults calls passAll, so pages from a discarded query still arriving later are applied right away and dropped by the _superseded check. A test should finish two pages in reverse order and check they are applied in ask order. It should also check that a failure passes its turn on, and that late pages still arriving after passAll do not pile up in _waiting.